Several test files each carry their own identical copy of a small helper that counts the process's open file descriptors. These copies are used to check that failed or completed opens leave nothing open. The duplication should go. Every test should use one shared descriptor counter, so the check behaves the same everywhere and is kept in one place.

Right now this test file defines openDescriptors in its anonymous namespace. It opens /proc/self/fd, counts the entries with readdir, and returns -1 if the directory can't be opened. BadInputs calls it before each open and again after the failure path or after IrdClose. The same body appeared in the Pid, AFP, fax and patent-directory tests. Duplicates like this drift apart, so I want one helper. The other test files already take helpers from a common header, so I'll include legacy_test_util.h and call legacy_test::openFds at each of the three call sites here. I'm assuming it counts the same way, entries of /proc/self/fd, including the descriptor the directory read itself opens. I still need to confirm that, because the comparisons are relative to a baseline and only make sense if both calls count the same way. I'm not making openDescriptors a shared fixture method, because some of these suites are plain TESTs with no fixture.

The other files already have the same call changes. The fax file still needs the header included, but its calls already have the namespace qualifier. After the local helper is gone, the dirent include may no longer be needed, so I'll check that. The test should keep pinning that every failing open in BadInputs returns nullptr and leaves the descriptor count unchanged. A successful open followed by IrdClose should also return the count to the before value.